The umask helpers in this file do not match the layout the project's formatter now produces. One-line function bodies and an over-long line make format checks fail and add noise to later diffs. The code should follow that style exactly, with behaviour unchanged.

At present, player_umask reads /proc/self/status and returns the octal value after "Umask:", or 022 when the kernel does not report one. Its early return sits on one line that probably runs past the column limit. The PlayerUmask destructor and player_file_mode are each written as single-line bodies. The formatter's current settings, probably no longer allowing short functions on one line, want all three laid out differently, and the same style is being applied in other files. So the fix here is purely layout. I break the long return under its if, and give the destructor and player_file_mode normal braced bodies. I do not restructure the logic, rename anything or hand-edit beyond what the formatter emits, so a rerun stays a no-op.

Nothing about behaviour may move. That covers the octal parse of the Umask line, the 022 fallback, PlayerUmask's constructor saving the old mask and the destructor restoring it, and 0666 masked by the player's umask. No new test is needed. The existing profile-folder test on new files being private and the player's umask coming back should still pass unchanged, and the format check should come out clean for this file.